vexal accepts any init parameter for a check. A misspelt name like ipMjahrSchaltag, or an ipMjahrSchalttag value such as 0229, 1301, 12 or abcd, goes through without complaint, so a wrong value can quietly change results. Both the command line and the C API should refuse these before any record is read, with a one-line message.

Today the header declares only kLeapDayParameter and its default of "1201". The params list passes through to the check and is never checked, so a typo or a bad date reaches the rule runtime. I want one rule that the command-line parser and readOptions in the C API both call. That is why I declare initParameterError in this header next to the parameter name. I also add a kInitParameters list, so the "known:" part of the message comes from that list and is not hard-coded. The function returns a Windows-1252 string, empty when all is fine, and each caller converts it with toUtf8. The parser checks only for check. For call, the params are the function's arguments.

A valid value is exactly four digits forming a day that every year has. I check it against a common-year table, so 0229 is refused, and so are month 00 or 13 and day 00. I cut a very long value short in the message. Tests should cover each bad value with exit 2 and empty stdout, the misspelt name, vx_checker_new returning VX_INVALID_ARGUMENT, and good days like 0228 and 1231 still passing.